The speech transcriber tests are harder to read and trust than they should be. The test for quitting while a model is loading proves "did not wait" by timing the teardown against a wall-clock limit, which says little and depends on machine speed. The real whisper recognition test has grown to check many loosely related things. I want these tests reduced to the behaviour they are named for, with a direct check that teardown returns before the blocked work finishes. Comments should be short, and includes the file no longer needs should go.

Today destroyedWhileBusy holds a recognition inside model loading behind a QSemaphore gate, resets the SpeechTranscriber, and uses a QElapsedTimer to assert that the reset took under 5000 ms. Only then does it release the gate and wait until `done` is set and the delivery has no calls. The timing check is indirect. What matters is that the destructor returned while the worker was still stuck, and the test already has that fact in `done`. Since the gate is released only after the reset, `done` must still be false at that moment if teardown did not wait. Checking `!done` right after `transcriber.reset()` states that exactly and does not depend on machine speed. With the clock gone, the QElapsedTimer include can go too. The later QTRY_VERIFY, which shows the late answer is dropped, stays. I will reword the comment to say the late answer is lost.

whisperTranscribesAndKeepsItsModel is the only test that runs a real recognition. It checks several things: the trimmed " w1000 w1001 ..." text over two rounds, the load counts being (1, 0), the reload after another model is renamed over the same path, and then a final destroy-while-running section. That last section is why the transcriber is held in a unique_ptr. It calls isRunning(), resets the transcriber, flushes posted events with sendPostedEvents, and expects no delivery. Each round also asserts onMainThread and !isRunning().

I plan to narrow this test to what its name says: the transcriber recognises, and it keeps its model until another one replaces it. The transcriber can then be a plain local object. The per-round onMainThread/isRunning assertion goes, and so does the final destruction block. The inline comment about the replacement moves up into the test's heading comment. Dropping the destruction block is a real trade-off. destroyedWhileBusy covers teardown while a model is loading, but it does not cover a recognition that is actually running and gets stopped. I accept that here, but I still need to confirm whether the main-thread delivery guarantee and the stop-on-destruction path are pinned by another test. If they are not, they deserve a small test of their own rather than riding on this one.

The std::optional include is probably unused now. I will check for remaining uses before removing it. The two-line comment in the timeout test, about the next job waiting longer than its own time-out, can become one line with the same meaning.

As for edge cases, if teardown ever did wait on the gated worker, the new check could not fail quickly. The reset would block until the harness gave up, because the gate is released only afterwards. The old timing check had the same weakness, so nothing is lost, but a hang there means a regression in teardown. Also, `done` is read atomically elsewhere with load(), so the plain `!done` relies on its implicit conversion. That is fine for an atomic bool.

After the change, the tests should pin down three things. Destroying the transcriber returns while a model load is still blocked. The late answer from that load is never delivered. A real whisper run gives the expected text, loads the model once across two rounds, and loads it again only when a different file is installed under the same name.